Region tests that need to build point lists from literal (x, y) pairs each carry their own private helper for it. The ring test file defines one in its anonymous namespace. The helper should live once in the shared region test utilities, so that test files can reuse it instead of copying it again.

The shared test header in namespace rgtest already defines the Rim<T> alias for a vector of VOQ::CPt2D<T>, plus rectangle-corner helpers. The ring test file keeps its own template in an anonymous namespace that takes an initializer_list of double pairs and static_casts each coordinate to T. Any other test that wants the same literal syntax has to copy it. I'll move that function into rgtest next to Rim. It returns Rim<T>, which is the same vector type as before, so call sites in the ring test keep compiling. The shared header then needs <initializer_list> and <utility> for the pair.

In the ring test I'll include RegionTestUtil.h and pull the name in with using rgtest::Pts in place of the local definition. Keeping the name and signature avoids touching the callers. The conversion still goes from double to T, so integer coordinate types truncate exactly as before. Other test files with their own copy probably exist and still need a look. No new test is needed, because the existing ring tests exercise the helper for every coordinate type they instantiate.